Sampling a curve evaluates every sample on its own, one weighted sum at a time. This is slow for the full sample sets and for section measures that fill in samples as they are read. Sampling should handle several samples together where the processor allows it. The results must stay bit-for-bit equal to per-sample evaluation, from whatever sample a reader resumes at.

Right now SampleInto loops over every sample and calls SampleAt with &ctrl[1]. The section measure does the same: it advances made_ one sample at a time up to the requested index. Each sample is a short weighted sum over a run of control points, so doing four rows side by side is the natural speedup. I'll regroup the rows four at a time into padded weight and point-index tables. A lane whose row is shorter gets zero weights and repeats its first point. A new SampleFrom then fills from begin toward end. It handles unaligned samples singly until i is a multiple of four, then whole quads while end and the quad table allow, then falls back to SampleAt for the rest. Because a whole quad is written at once, it may go past end, but never past Samples(). Callers must use the returned count, which is why the section measure stores it into made_.

The test has to pin down exactly that contract. The returned count must be at least end and at most Samples(), and every sample from begin up to the returned count must equal SampleAt bit for bit. I'll cover start points that are aligned, unaligned, inside one quad, crossing quads, and at the tail (57 to 60), because samples before the next multiple of four take the scalar path.